When the resident Tallymere program already holds the device, running a program command from the CLI only fails with "Tallymere is already running on this device". The user should instead have the command carried out by the running program. A restore command still needs its confirmation question, asked on the terminal unless the user passed the assume-yes option, and it is forwarded only when confirmed.

Today RunProgramCommand mounts the device and then calls LockDevice. When another process holds the program lock, LockDevice prints the holder's process id and the command returns 1. I want a lock failure to become a hand-off. I build a request with verb "command" and the command number, and give it to LockOrForward. A non-negative status means the request was forwarded, or refused, and that status is returned as-is. A negative status means I got the lock myself, and the local one-shot run goes on as before.

Restores are the tricky case, because the remote side must not pop its own dialog for a terminal user. So I take the question from RestoreQuestion and pass a confirm callback that shows it through a ConsolePort box with OK/Cancel. Other commands get an empty callback. If the user confirms and the lock then turns out to be free, the local OnCommand run would ask again. That is why I install the console port with assumeYes or confirmed. Tests should pin down that a cancelled restore is not forwarded, that non-restore commands never prompt, and that a confirmed local run asks only once.